The test suites check the same behaviour in several places, which makes them slower and harder to maintain. The references test and the video round-trip cases should keep only the cases that add coverage, so that each behaviour is still checked somewhere.

In ReferencesTest, SelfContainedMoviesOtherFormatsAndUnreadableFilesListNone asks for the references of several inputs. Each one must come back empty with the expected error: an empty path (kErrInvalidPath), a missing file, the folder itself (kErrIsDirectory), a fifo, and a truncated movie. The empty-path and directory cases test generic path checks rather than reference listing. They are probably already pinned by the tests for path validation, though I still need to confirm that before dropping them. The missing-file, pipe and corrupt-movie cases do belong here, because they show that listing fails cleanly on unreadable input.

I am only trimming the test, not leaving the two inputs untested. The fifo stays, and the check that the calls finish within Scaled(10 seconds) stays too, so a hang on a pipe is still caught. The round-trip suite gets the same treatment: the apco, apcs and ap4x cases go, with a note that those profiles export in the catalogue limit test.